When a call ends and a new one starts while a line of the earlier call is still being translated or corrected, that line can show up on the pages among the new call's rows. The same happens when a speaker correction is re-delivered after the switch. A late line is even spoken and counted in the lag figures. The pages should only ever show the rows of the call they are displaying, and a late line should still reach its own call's transcript. Otherwise the live view mixes two conversations and the audio reads out a stale line.

Today `send_line` updates the line's shown version and records the lag since the speaker paused. It then, whenever there is a lag, stores it, logs it, reports status and schedules speech, and always sends the line event on the bus before putting the snapshot into the call's transcript. Nothing checks whether the line table has since moved to a newer call. A translation that finishes after a new call's start therefore paints its row on the new call's pages. The correction path in `set_speaker` has the same gap. It only withholds the transcript when the owner is no longer current, and it still sends the event and may speak.

The check has to sit in the line table, because that is where calls turn over. A plain "is owner current" test before sending would race. A reset could slip in between the test and the bus send, and the old event would land after the new call's start. The table now offers `show_for`, which runs the show under a shared gate that `reset` takes exclusively. I put both the shown-version update and the event send inside that callback, so a dropped line is never marked shown and never yields a lag. Speech, the lag history and the status report happen only when the line was shown and a lag exists.

When the line is not shown, its phrase still has to end for the pages. Otherwise they wait on it. So I call `drop_phrase` with the line's seq, which probably tells the pages the phrase came to nothing. The transcript write stays outside the gate, because the line still belongs in its own call's record. I split `send_line` into `deliver(ln, owner, transcript)` so `set_speaker` can gate on the owner while keeping the transcript only for the current call. `send_line` passes the call as both. A null owner means the event is always shown, as the table documents. The phrase worker's error path gets the same treatment through its own gated `show_error`.

Tests should start a new call and then deliver a line of the old call, and check four things: no line event reaches the bus, the phrase is dropped, nothing is spoken or added to the lags, and the old call's transcript still receives the line. Another test should check that an event whose show is under way reaches the bus before the next call's start.